Today the firmware readers and the information check report failure with bare integers, and they print their own messages. Reading the information block returns 1 for a size outside the limits and -1 for a model that is not accepted. Another function prints the decoded block straight to standard output. Callers get no reason they can act on, and tests have to capture stdout to find out what went wrong. I want the readers and the information check to print nothing, and to hand back a named reason for any failure, so that push_firmware can decide what the user sees.

At present read_firmware_info returns an int. It gives 1 when data is null or the size is zero, above FIRMWARE_MAX_SIZE or below FIRMWARE_MIN_SIZE. It gives -1 when is_accepted_model rejects the name at the model-name offset. Otherwise it fills the FirmwareInfo fields from the block and returns 0. check_firmware_info wraps it and, on success, printf's every field between "== Firmware Info ==" markers. The package and raw readers follow the same pattern: negative codes plus printed text. Their tests compare captured stdout, "Preparing file..." included. The trouble is that the meaning is spread across signs and magic numbers, and output happens deep inside code that has no business talking to the user.

The header will gain a shared reason enum and a result struct carrying the reason plus an optional note line. I want one outcome type for all readers, rather than keeping int returns and adding an out-parameter, because the package reader already has many distinct failure cases. One type lets push_firmware map each case to a message in one place. In this file, read_firmware_info returns SizeOutOfLimits for every case the old code reported as 1, including the null pointer and zero size. It returns ModelNotAccepted for the model rejection, and a default-constructed result on success. The note stays empty here. check_firmware_info goes away entirely, and so does the cstdio include. Printing the block, if it is still wanted, becomes the caller's job, so push_firmware and any other callers of check_firmware_info probably need a look.

Tests should pin down a few things. Below FIRMWARE_MIN_SIZE, above FIRMWARE_MAX_SIZE, zero size and a null pointer all give SizeOutOfLimits. A bad model gives ModelNotAccepted. A valid image gives None with the fields filled. Package tests assert on the reason instead of captured text, for example HeaderNotAes256 for a header that is not AES-256.